After a report is sent to a file, a printer, or the screen, the sort view never offers "Add to SQL Request Queue List...", although a finished report should be queueable. That option should appear only once a report has really been produced, and not when output failed or nothing was shown. For example, a PDF that could not be saved should not make the option appear.

Right now reportToFile and reportToPrinter return void. reportToFile discards writeReportFile's result. reportToPrinter reports a PDF save failure through the prompter and then simply returns. The screen path in the window returns early when reportToScreen yields no views. Because of this, outputReport in the window cannot tell whether any output happened, so it has no basis for telling the report choices that output is done, and the queue group stays hidden. My plan is to have both functions return bool and to have outputReport take a std::function returning bool. It calls m_report.outputDone() only on success and then redraws once for every path. The screen lambda returns false when there are no views and true after it shows them, and it stops calling redraw itself.

I prefer returning a result over having each output function poke the report choices directly. That way these functions stay independent of the window's state. The print-job path returns true. The preview path returns false only when the PDF could not be saved. If the PDF is saved but no viewer opens, it still returns true, because the file exists. Tests should check that the queue option appears after output to file, to screen, through preview, and through the print job without a printer. They should also check that it stays hidden after reselect followed by another process.